The eccentric-load reader (the part that parses QUESTAL's CAL_HEN.DAT) pulls in the verdict table's header only to learn the mark for a case with no eccentricity. The parsing layer should not depend on the verdict table. The mark it accepts must stay exactly the same value.

Today eccentricity_pair compares both e and 2e/B against kNoCheckValue, which comes from verdict_table/check_summary.h. That include is the reader's only tie to the verdict table. A pair is accepted when both values carry the mark, or when both are at or above 0. If only one is marked, the pair is rejected. I want to keep that rule and drop the upward dependency.

One option is to move kNoCheckValue down into a shared platform header. But it is the verdict table's own "value without a number", and this reader only happens to share the number. So I would rather give the eccentric-load header its own kNoEccentricity (-9999.99) and keep the two tied together. The place to do that is the eccentricity computation, which can see both constants. It can hold a static_assert that they are equal, so any drift fails the build. The exact == comparison stays sound because both constants are the same literal. Tests should pin three things: both values marked are accepted, exactly one marked is rejected, and a negative value that is not the mark is rejected.